The progress table gets two things wrong. For small animals, "zu schnell" flags a weighing that is only one scale step below the safe loss. A hamster one 5 g step lighter than expected should count as on plan, as a dog on its 3 % curve does. Also, once an animal has reached its target, later weighings are judged against the finished reduction curve. Instead, the weight should count as held at the target while it stays within a modest rebound. A clear rise beyond that should show as "zugenommen", meaning back to the diet ration.

Today `status` marks TooFast when the loss exceeds the safe weekly loss, scaled to the interval, plus a noise margin. That margin is the smaller of one scale step and `Clinical::fastAllowance` times the safe loss. For a hamster the safe loss is only a few grams, so a tenth of it is far below the 5 g step. A single step of scale jitter then reads as too fast. I'll use the full `step` as the margin, the same as the Gained check and the `std::max(..., step)` floor in the TooSlow check. Scale noise then never flips any of these statuses. `fastAllowance` goes away, and the comment on `planTolerance` now covers "zu schnell" and "zugenommen" too. I'll rework the old rabbit and cat cases, which relied on the tenth-of-loss margin, and add hamster cases at one and at two steps lighter.

In `rows`, nothing remembers that the target was reached. I'll carry a `reached` flag through the loop. Once it is set, any row whose computed status is not TargetReached gets overridden. It becomes TargetReached if the weight is at most `targetWeight * (1 + Clinical::reboundShare)` (5 %), and Gained otherwise. The flag stays set after a Gained row, so each later weighing is judged against the same band again. One edge case is that this also overrides TooShort after the target, which I accept because maintenance is judged on weight alone.

The header doc for `rows` needs the new rule. The test should extend the dog history past the target and check the band's edge. At a 45 kg target, 47.2 stays "Ziel erreicht" and 47.3 becomes "zugenommen".